The thread-pool load test occasionally reads freed memory. A work callback can still touch the shared test state after the final item has completed and the test has torn that state down. Each callback should stop using shared state once its completion is counted, so the test is reliable.

Each work item in LoadWork bumps and drops `running`, updates `peak`, closes its work object, then increments `done` and compares the result with `load->total`. The flaw is in that last comparison. A worker that is not the last can increment `done` before it reads `total` from the Load, since C++ leaves the order of the two operands of `==` unsequenced. Between those two steps, the other workers can finish, the last one signals `finished`, and the test can destroy the Load. The non-last worker then reads freed memory. The last worker is fine, because the test is still waiting on the event it has not yet set.

The simplest fix is to copy `total` into a local at the start of the callback, while the Load is certainly alive, and compare against that copy. Moving the read to just before the increment would also work, but reading at entry makes the rule plain, and I'll state it in a comment. Stress-running the test under a heap checker should catch any regression.